The directory tree model still decides for itself when folders get read. It reads a folder the user opens, batches expand-mark probes behind a timer, and checks whether a directory on the way is still waiting on a thread. All the rest of the reading already sits in the read scheduler, so this leaves the model with bookkeeping that belongs elsewhere. Those decisions, and the rule that nothing is asked below a directory whose thread hasn't answered, should live in the read scheduler with the rest of reading. Behaviour must stay exactly as it is.

Today DirectoryTreeModel holds waitsBelow, readForUser and flushProbes, plus the probesDue list and a single-shot, zero-interval probeTimer. probe() takes an index and bails if the node is underWay. Otherwise, unless again is set, it skips nodes already read or probed in this generation. It then queues the id and restarts the timer. flushProbes gives each queued node a walk of its own, so a folder that never answers holds up no other mark. It skips ids no longer in nodesById and nodes with something under way on the path to them. That gives a Read walk with Task::List for a read node and a Probe walk with Task::Probe otherwise, both started through reads.start. All of this only touches the node map, the invisible root, keptWays, the model's generation counter and the scheduler, so it belongs in ReadScheduler.

I'll move the four pieces into ReadScheduler. Its constructor grows to take the invisible root and a const KeptWays reference, because WalkPlanner needs both and the upward walk in waitsBelow stops at the root. The scheduler also holds the probe timer as a member, so the header needs QTimer, and it needs a forward declaration of KeptWays for the stored reference. The .cpp includes walk_planner.h. probe gets the generation passed in rather than reading the model's counter, because generation counts refreshes and stays with the model. The model's probe becomes a thin wrapper that only forwards valid indexes, since nodeOf on an invalid index would probably give the invisible root. fetchMore calls reads.readForUser, and refreshBelow asks reads.waitsBelow. The model drops its timer, queue and the QTimer include. I considered having the model keep probing and just call into the scheduler for start(), but the queue and the path check are really read policy. The header comment now says that nothing is asked below a directory under way.

Member order matters here. The scheduler keeps references to nodesById and keptWays and a pointer copied from invisibleRoot.get(), so invisibleRoot must be built before reads. In the model, reads is declared last and invisibleRoot is initialised first, but I still need to check where keptWays is declared. Only a reference is stored, though, so that is probably harmless as long as the reference isn't used during construction.

A test should pin down the existing behaviour. Repeated probes of the same unread node in one generation start one walk, while again forces a second. A node that gets removed before the timer fires is skipped. A probe below a directory that is still under way starts nothing. Opening a folder whose listing is under way does not start a second user read.